Inside the integrator, the parts of one step (corrector, correction-failure handling, error test, the step attempt) pass each other bare integers. The corrector's call reasons, its results and the public MS_* flags are separate constants with small hand-picked numbers, and nothing stops an internal code from reaching a caller as if it were a public flag. I want every internal result and call reason to be unambiguous. Only the failures that end a step should leave it, carrying the public flag they stand for. The time-roundoff fuzz and the checks for a null or uninitialised handle should each be defined once.

Today the corrector header defines loose int constants. The call reasons are NLS_FIRST_CALL = 6, NLS_AFTER_CONV_FAIL = 7 and NLS_AFTER_ERR_FAIL = 8. The corrector results are NLS_CONV_FAIL = 4, NLS_RETRY_SETUP = 5 and NLS_RHS_RECOVERABLE = 9, and the attempt outcomes are STEP_DO_ERROR_TEST = 2 and STEP_PREDICT_AGAIN = 3. Alongside these, msNewtonCorrector, msNewtonLoop and msFixedPointCorrector return public flags such as MS_RHSFUNC_FAIL, MS_LSETUP_FAIL and MS_LSOLVE_FAIL directly. msTakeStep also compares against STEP_TRY_AGAIN and MS_SUCCESS. Everything travels as int, so the compiler cannot tell a call reason from a result, or an internal verdict from a public flag. Whether any of these small numbers coincide with an MS_* value depends on the public header, and I would rather not rely on checking that by hand.

The hazard is plain. msTakeStep hands any result that is neither STEP_PREDICT_AGAIN nor STEP_DO_ERROR_TEST, or that is neither STEP_TRY_AGAIN nor MS_SUCCESS after the error test, straight through msFailStep to its caller. If a new internal code ever slips through, say a stray NLS_CONV_FAIL, the caller sees an integer that may or may not be a meaningful public flag. The variable nflag makes things worse: it holds the corrector's last result and, on the next pass, the reason for the call, so those two sets must never share a number.

I will put one enum, MsStepResult, in this header. Its terminal failures take the exact numbers of the public flags they correspond to, so the conversion is trivial and easy to audit. The recoverable and control codes start at 101. I will also add a separate MsCorrectorCall enum starting at 201 for the call reasons, so nflag's two roles can never collide. I keep nflag an int rather than a third type because it really does hold values from both enums. A single wide type would hide the distinction again, and two variables would mean reworking the retry logic in msCorrectorFailure. The only exit will be msStepFlag, which maps each failure to its MS_* flag and asserts on anything else. Other files then need updating: the corrector and step functions return MsStepResult, msFailStep takes one, and the corrector returns the new failure members in place of the MS_ flags. msNewtonCorrector gains an assert that nflag is one of the three reasons. Mstep will presumably have to call msStepFlag on msTakeStep's result, and I still need to check every call site. I mark msTakeStep noinline so it stays out of line, as it always was: inlined into Mstep's loop, it makes the per-call path of Mstep slower.

Unrelated duplication goes into the same header, since it is the shared internal header. The time fuzz becomes msTimeRoundoff, defined as MS_TIME_FUZZ_FACTOR = 100 times the unit roundoff times (|tcur| + |h|). Reporting a null handle becomes msRefuseNull, and the combined null-plus-initialised check becomes msInitialisedMem. I will also document the existing internal operations: what MsInitialSetup guarantees, that msAllocWorkVectors is all or nothing, and what msErrWeights returns. Wherever these checks are currently written inline, I need to replace them with calls to the helpers.

Edge cases are few. msStepFlag's fallback returns the raw value after the assert, so a release build still returns an integer rather than crashing. NLS_RETRY_SETUP must never leave msNewtonCorrector, and the existing bounded-retry loop already ensures that.

Tests should pin down four things. Each step failure, whether a failing RHS, setup, solve, repeated convergence failures or repeated error-test failures, reaches the caller as the correct MS_* flag. The stepping entry point never returns 101 or above. msStepFlag maps each terminal member to its flag. Successful integrations behave as before.